The 3D view tests do not follow the project's naming rules. Their small helper structs, the projection test's case table and the dipole-over-ground scene, use lower-case data member names. The project is moving to PascalCase data members and k-prefixed enumerators, and this file still spells the finite ground kind the old way, so it will stop compiling once the enum follows the rule. I want this file brought in line with the project convention. The tests should keep checking exactly what they check today, and the file should build against the updated ground-kind enumerators.

This test file has two local aggregates. The projection test builds a table of `Case` records, each with a view, a 3D point and the expected pixel x and y. It projects each point with `Projection` and compares the result against the expected pixel. The `Scene` struct holds a `Structure` and a `Solution` for a ten-segment dipole at height 10 over finite ground, plus a sphere of pattern points. Four tests read from it: the graphics-mode drawing test, the current-colouring test, the 3D-offer test and the structure-facts test. All these members are lower-case, which does not match the project style of PascalCase data members, as in `Segments`, `FeedSegments` and `Environment`.

There is also a hard need, not just a style one. The `GroundKind` enumerators are becoming k-prefixed: the reader tests now write `GroundKind::kPerfect` and `NecLayout::kClassic`. The scene sets `GroundKind::Finite`, so it has to become `GroundKind::kFinite` or the file will not build.

For `Case` the renames are direct: `View`, `Point`, `X`, `Y`. None of these collides with a type in scope, because the types are `ViewAngles` and `Point3`. `X` and `Y` on a case next to `at.X` and `at.Y` on a `ScreenPoint` read a little alike, but the `c.` and `at.` qualifiers keep them apart. The initializer table depends only on member order, and the order stays the same, so none of the literal rows need touching.

For `Scene` the obvious PascalCase names would be `Structure` and `Solution`, and that is the trap. Inside a class, a member that shares the name of a type used earlier in that class changes what the name means in the class scope. Compilers such as GCC reject that, and in any case it reads badly. So I pick different nouns: `Model` for the geometry and `Run` for the computed solution. `Run` also fits what the object holds, which is currents, feeds, loads, frequency, environment and pattern tables from one run. I considered keeping the lower-case names as an exception, but that would leave the file inconsistent for no good reason.

Every use of these members has to move as well. That covers the constructor body that fills segments, currents, feed, loads, frequency, ground, points and tables, and the call sites that pass them by address to `StructureScene` and to the pattern drawing call. It also covers `Why3dNotOffered` and both `FactsOf` calls. The local `Canvas structure` in the drawing test is a variable, not a member, so it can stay as it is. I also need to check that nothing outside this file's anonymous namespace refers to `Scene`'s members. It sits in the anonymous namespace, so probably nothing does.

No behaviour should change. The same tolerances, pixel counts and expected facts must hold: one wire, ten segments, an extent of 5, a centre z of 10, and a centre z of 5 over ground. The test that pins this down is the existing suite itself. It should compile against the k-prefixed `GroundKind` and pass unchanged. If any expectation starts to move, that means a rename touched something other than a name.